When a task that already has a finished backup is edited to take more sources, and the run that follows is cancelled or fails, the earlier backup on the drive seems to vanish. The task drops off the restore list, and after the task list is read back from disk it no longer counts as restorable, though the backup folder still holds the old sources. What the drive holds should decide this, not the edit. As long as the name, destination and mode stay the same, the backup should stay listed and restorable. Restoring it should bring back the sources it holds and say which new sources it never held.

Today `AddTaskBoxViewController::buildTask` carries history from `taskInfoToMod` in one all-or-nothing step. Only when the name, `backupSrc`, `backupDest` and `function` all match does the new task get the old `backupStatus`, `restoreStatus`, `lastBackupDate`, `isOtbChecked` and `fixedSourcePaths`. Adding one source breaks the `backupSrc` match, so `fixedSourcePaths` starts out empty. Once the next run fails or is cancelled, nothing says the folder still holds a complete backup of the old sources. The restore list probably filters on something like `hasCompleteBackup`, so the task disappears there and in the reloaded list too.

The cause is that one condition mixes two different things. Status, last date and the OTB flag describe the task's runs with its current sources, so resetting them on a source change is right. `fixedSourcePaths` describes what sits in the backup folder, which depends only on the folder and the mode. I will split the check. A `sameBackup` condition (modify mode, same name, same destination, same function) carries `fixedSourcePaths`. The existing stricter check, `sameBackup` plus equal `backupSrc`, keeps carrying the rest. I won't carry `backupStatus` or the date on a source change: a finished status for sources that were never copied would be wrong. Dropping the destination from the check would be wrong the other way, since another folder holds nothing of the old backup.

The edge cases follow from that condition. A changed destination leaves `fixedSourcePaths` empty. The editor test should pin that down by moving an edited task to another folder and checking the third task, and it should also check that a history-preserving edit keeps `fixedSourcePaths` of "fixed". A changed name or mode also starts clean, because `sameBackup` requires both to match. Sources removed in the edit are still listed in `fixedSourcePaths`, which matches what the drive holds. The restore code probably already copes with a recorded source that is no longer in `backupSrc`, but that still needs a look.

For an end-to-end test I need the cancel path to be deterministic. Cancelling through the progress window only works while a copy is actually in progress. So I will add a `FailPoint::hit("backup-source-copied")` in `TaskInfo::copyBackup`, right after each source's copy completes and before the `BackupRestoreCancel` check. The test's handler blocks the worker there, polling a flag for at most 3000 iterations of 10 ms. The test waits until the handler is held and a `ProgressView` is visible, clicks `cancelBtn`, and only then sets the flag. That makes the cancel land on the following `BackupRestoreCancel` check. The handler has to be cleared afterwards so other tests are unaffected. For the failure path I simply delete one of the new source folders before pressing Done.

The test creates "Plain" with source a and waits for the completion message. It then edits twice through the pencil button and checks that `backupImmediatelyCheck` is on. The first edit adds b and a missing c, and should fail. The second recreates c and adds d, and gets cancelled. After each run it asserts `backupStatus` is -1 and that the restore page's `tableData` names only "Plain". It also loads the list with a fresh `TaskController`, expecting one task with `hasCompleteBackup()` true and `fixedSourcePaths` equal to just a. After the cancel, `backupSrc` should hold four entries.

Finally, the test changes a's file and restores from the restore page, confirming the "Restoring replaces the current files" question. It expects the file to read "original" again. It also expects a message beginning "\"Plain\" restoration failed\nNot everything was restored", because b, c and d were never in the backup. That ties the drive-level fact to what a user actually sees.